Opening a converter today requires a sink on the spot, because the column names are handed to it at once. A streaming API needs to open a converter, report its column names and only later push rows into caller-supplied sinks. Row output should stay correct, and file output should keep its header.

Right now OpenDsvConverter calls SetUpColumns, and that routine fills a local names array and immediately calls conv->sink->Begin with it. A converter therefore cannot be opened with a null sink, and once opened it has no record of the names. A Stream that owns a converter for the whole recording needs to expose Names() at construction and then receive a sink with each Push. So I am keeping the names in the converter next to columns, and SetUpColumns will only choose the columns. OpenDsvFile still has to write its header, so it will call file.Header with conv->names after SetUpColumns. Every other caller that relied on Begin probably needs a look.

While I am in EmitDsvRow, I will pass v straight to the sink when all kMaxColumns are on, since v is already in table order. Tests should cover: a null-sink open followed by pushes, names matching the switches, file headers being unchanged, and the all-columns and subset rows being identical to before.